The subscriber dispatcher picks the handler for each request type from one fixed, global factory, and it carries printer, print-job and scanner watcher pointers that every handler has to copy. The set of request types a dispatcher answers should be something the caller chooses, rather than being built in. Scanner queries should no longer depend on a watcher being present. A dispatcher built without a choice should still answer the server's own small queries.

Today TSubscriberManager sets TextHandlerFactory and BinaryHandlerFactory from the free functions CreateTextHandler and CreateBinaryHandler, which come from the handler table. SubscriberManager holds watcher shared_ptrs "set by the creator right after construction", and Subscriber holds copies "taken from the dispatcher at construction". TMiscHandler answers an empty array for scanner requests when ScannersWatcher is null and otherwise passes the watcher to IScannerQueries. The watchers really belong to the device providers, so I am removing them from the dispatcher and handlers. The scanner queries take no watcher now. The test helper FakeWatcher becomes dead code.

For routing, I want the manager to hold a THandlerRouter built from capabilities. I am adding TSmallQueriesCapability next to TMiscHandler. It lists every type code TMiscHandler serves and creates a TMiscHandler for each one. Create takes an optional router. When the router is null, it falls back to a static router holding only that capability. The factories capture a raw router pointer, which works because the manager owns router_. Tests should check three things: the default dispatcher still answers each listed type, an unlisted type gets the router's behaviour, and ScannerList goes to the provider with no watcher. The other handlers will probably need their own capabilities, and I still need to check that.